The art tool that draws the tile sheets and the game that samples them each encode the sheet layout separately, as pixel offsets on one side and quarter-of-the-image fractions on the other. Nothing ties the two together, so a moved or resized tile silently draws cut off or with a neighbour's pixels. Both sides should take sizes and positions from one shared description, and a mismatch should be caught early.

DrawFieldSheet currently builds a 4 × kTile square canvas with kTile fixed at 16. It pastes the floor and the three block colours along row 0, then the horizontal conveyor, vertical conveyor and arrow frames in rows 1, 2 and 3, all by hand-multiplied offsets. The game's renderer assumes the same grid through tileQuad's division by 4 and literal row numbers such as 2 and 3. The row numbers match only by convention. The arrow row is a further trap: it shares the frame loop, yet the game picks an arrow by conveyor content minus one, meaning a direction, not an animation frame.

I will make kTile follow kFieldSheetTile and create the sheet with NewSheet(kFieldSheet). Every paste goes through PasteTile with fieldTile(column, named row), so the game indexes the exact rectangle the tool writes into. PasteTile aborts with a message when a tile's size differs from its rectangle, which catches drift when the art tool runs rather than on screen. I considered keeping the arithmetic and adding comments, but that leaves the same two separate copies. I will split the arrows into their own loop over direction, with a comment tying content 1 + d to arrow d.

The button and unit sheets need the same treatment, and the renderer's floor and block lookups should use the shared rows as well. The asset test should read its sheet sizes and tile rectangles from the shared layout. It should still check that each named tile is distinct and that the floor is opaque.